The wet path has no way to recover once a module misbehaves. If the delay rack, the reverb rack or the gloss stage outputs a NaN or an infinity, that value stays in the filters, the dub state and the shimmer. Nothing clears it, and the plugin stays broken until it is reloaded. Tails also keep ringing after the transport stops. The wanted behaviour is that a bad module is silenced and cleared on its own, that the engine can clear the wet path on demand and after a stop, and that tests can force these faults on the real engine to check the recovery.

Today the wet chain runs each module and clamps the delay and reverb pairs with limitSix. Clamping does nothing useful with a NaN, though. It can carry straight on into dubSignal, the delay band filters, the shimmer return and the reverse ring. Once any of that state holds a NaN, every later sample is poisoned. The only way back is a full prepare(). So the wet chain needs to be able to clear its own state without reallocating, both as a whole and per section.

My plan is a check right after each rack: if the pair is not finite, zero it and clear only what it could have polluted. For the delay that means the active delay type, the delay band and the dub state. For the reverb it means the active verb type, the shimmer, the verb band, the reverse ring and the gate/swell state. A full reset on every bad sample would wipe far too much, and a broken module can emit garbage for many samples in a row. So each guard clears at most once per block, using flags that beginBlock lowers. The sample itself is still silenced every time. The engine also needs two things from the guards: how many times they tripped, and whether the delay guard was among them, because after that trip it restores its feedback scale. Both come out as read-and-clear accessors: a counter and a flag. I also want a public reset() and a lighter clearTails() for after a transport stop. clearTails() leaves the reverse ring, the Verb FX, the dub build-up and the gloss level alone.

The guards cannot be exercised with real audio, so there is a fault seam: a value and a sample count per point. A count of -1 means the fault holds until it is set back to 0, and the fault replaces the output before the check runs. A test should inject NaN into each point and then check three things: the wet stays finite, the trips are counted once per block, and the delay trip flag gets set. It should also check that a finite injected value does not trip anything.